The language-info functions, for both MLS sources and LNG files, use their own private routine to copy a found value into the caller's buffer. Every other text-returning entry point goes through the project's shared output routine, so this is duplicated code whose cutting and terminating rules could quietly drift. Caller buffers should be filled exactly like every other exported text result, using the one common routine instead of a file-local copy.

Today C07_GetMlsFileInfoStrings and C07_GetLngFileInfoStrings both pass each found value to a local `put`. That helper cuts the text to `max` with tavro::text::cut, memcpys it and writes a NUL right after it, so it can write up to `max` + 1 bytes. The length limit in each Description is a std::size_t. This repeats what the shared text-out helper in core/text_out.h already does for the rest of the exported API. The other files in this cleanup also fold local copies into shared pieces, such as ini::unquoted, TextTable::end and a language-file cache, so dropping `put` fits that direction. I will call tavro::text::copyOut(value, item.out, item.max, 0) in both places and change `max` to int32_t to match its signature. The literal initialisers in the items tables still need a look to make sure they fit that type.

The risk is in the boundary. I need to confirm whether copyOut's limit counts the terminator, and what its last argument set to 0 selects. If the limit does count the terminator, a value exactly `max` long would now lose one character compared with the old `put`. A value ending in the middle of a multi-byte character also depends on how copyOut cuts, which may differ from `cut`. Once `put` is gone, <cstring> is no longer needed, while <string> is still needed for the tag building. The empty-value case through value_or("") must still write an empty, terminated string. A test should pin down short values, values exactly `max` long and values longer than `max`, for both the MLS and the LNG paths, and check the bytes and the terminator position in the buffer.